The web fetcher manages its libcurl handles by hand, and the cleanup is scattered and easy to get wrong. The multi handle is never checked after creation, so setup carries on with a null handle. A failed header append silently drops the header list that was already built and leaks it. Every early exit in `start` has to remember which handles to free. I want each handle owned so it is released on every path, including failures and cancellation. When libcurl cannot supply a multi handle, the fetcher should refuse requests rather than misbehave. URL scheme detection must behave exactly as it does now.

Today `WebFetcher` holds its multi handle as a bare `void*`, and each `Transfer` holds a raw `CURL*` and a raw `curl_slist*`. The constructor runs `curl_global_init` once through a function-local static, then calls `curl_multi_init` and sets four options on the result without checking it. `start` checks `curl_easy_init`, but it builds the header list with `curl_slist_append` and never checks the return value. If an append fails, the call returns null, the list already built is lost, and the request goes out without the headers it needs. Only the `curl_multi_add_handle` failure path frees things by hand, while `cancel` and the destructor each repeat their own cleanup sequence.

The real problem is that ownership lives in the reader's head rather than in the types. I will use the owning wrappers from the curl handles header the class header will include: `CurlMulti` for `multi_`, and `CurlEasy` and `CurlList` inside `Transfer`. The matching factory functions create the handles, and `append_line` reports whether an append worked. Once that is in place, every `return 0` in `start` after the transfer is created frees the easy handle and the header list through the `unique_ptr<Transfer>`, and the hand-written cleanup on the add-handle failure goes away. I could have kept raw pointers and added a scope guard inside `start`, but that fixes one function and leaves `cancel` and the destructor as they are. Owning members fix all three. The `curl_global_init` call leaves this file. I expect the multi factory now covers global initialisation, but that still needs a look.

Order matters in `cancel`. The easy handle must leave the multi handle before it and its header list are freed. So `cancel` moves the transfer out of the map, calls `curl_multi_remove_handle`, and lets the handles die when `transfer` goes out of scope at the end of the function. I'll leave a comment so nobody reorders it. The destructor still cancels every transfer first, and after that the `CurlMulti` member cleans itself up. All calls to `curl_multi_socket_action`, `curl_multi_info_read` and `curl_multi_add_handle` switch to `.get()`. The lookup in `finish_completed` compares `easy.get()` against the message's handle.

Now the edge cases. If the multi factory returns null, the constructor returns before setting any options. A later `start` then reaches `curl_multi_add_handle` with a null multi handle. libcurl should reject that, and the `Transfer` frees itself, so the request fails with 0. I still need to check whether the early `return 0` near the top of `start` already covers this. `socket_ready` and `timer_fired` shouldn't fire without a multi handle, since no callbacks were registered.

Separately, `is_web_address` uses a local prefix helper that lowercases only the text, so it silently depends on the prefix being written in lowercase. I'll replace it with the shared `starts_with_ignoring_ascii_case` from the ASCII case header. That also drops `<cctype>` and the direct `<curl/curl.h>` include, since the curl header now comes in through the wrappers. I'm assuming the shared helper ignores case on both sides, but I should confirm that.

Tests should pin down several things. Cancelling a running transfer must remove it cleanly, and the fetcher's destructor must work with transfers still open. The add-handle and header-append failure paths should return 0 without leaking; running them under a leak checker would show that best. A POST must still send its Content-Type and the empty `Expect:` header. For `is_web_address`, "HTTP://", "Https://", "http://" and "https://" should match, while "httpx://", "ftp://" and a string shorter than the prefix should not.